The folder scan walks anything it is pointed at, including /proc, /sys and /dev, and it follows links that lead into them. These trees have no music and can read without end, so a scan or a drop that reaches them can stall or fill the list with junk. They should still show up as entries, but their contents should never be walked.

Today the scan treats a kernel file system like any other folder. Given /proc/, /sys/ or /dev/ with deeper walking on, it descends into them. Inside a music tree, a symlink to /proc or /sys/kernel is followed the same way a link to a real folder would be. The drop and MPRIS paths are also being taught to refuse pipes, devices and pseudo file systems, so the scanner needs a matching rule. I want the entry itself kept, so that scanning "/proc/" still returns exactly "/proc/", while nothing beneath it is listed. Links into these trees should simply not be followed.

The test checks both modes, deeper walking and a single look, because the guard has to hold in each. First, each of the three roots scanned on its own must yield only itself. Second, a home music folder holding a real Album plus links to /proc, /sys/kernel, /dev and /dev/pts must yield just the root and Album/. The /dev/pts and /sys/kernel cases cover subtrees and not only the mount roots, since a check that compares only the exact paths would miss them.